The window tests reach straight into Form1 for its controls and state: ListView1, Option1/Option2/Option3, the chord text boxes, Text2, Pitch, Frame1, Picture1, openStringNotes, DefaultPointer and so on. Form1 is being reorganised so that these controls and fields are no longer public members of the window class. The hostile-settings tests, and the other window tests that use the same fixtures, need to reach them the new way. Every assertion, click and expected value must stay exactly as it is, so that the tests still check the same start-up and browsing behaviour after the restructuring.

Right now the hostile-settings fixture treats the form pointer as an open bag of members. In expectSaneWindow it reads form->ListView1->currentRow(), checks that form->Pitch lies between 0 and 11, and counts the checked buttons in form->Option1. It compares Option2 against Option3 and looks at the four chord text boxes. In expectFieldsDescribe it compares txtFretNumbers, txtChordSpelling and txtChordName against ChordTheory::placeChord and chordDisplayName, and txtFingering against the entry's fingering. The random-text and unwritable-store tests also read Text2 and click Option3 and ListView1 through the same pointer. All of that depends on Form1 exposing its designer widgets and its runtime state, such as Pitch, as public data members.

Form1 is moving those widgets and that state out of the window class itself, probably into a separate part that the window owns. So form->X stops compiling for everything that is not a QWidget method. The way in is an accessor, ui(*form), which takes the form by reference and returns the object that holds the controls and fields. I use that everywhere instead of adding a getter per widget to Form1. A getter per widget would grow a long public surface for test-only reasons and would just rebuild the coupling the reorganisation is meant to remove. One accessor keeps the test code almost word for word the same: it only changes how the holder is reached.

I have to keep two kinds of access apart. Things that really belong to the window as a QWidget stay on form directly. Other test files show this with form->windowTitle(), form->cursor() and form->childAt(p), and I leave those alone. Everything that was a designer child or a Form1 field goes through ui(*form). That covers ListView1, Option1, Option2, Option3, the txt boxes, Text2, Pitch, Frame1 through Frame6, the push buttons, Picture1 and Picture2, openStringNotes and applicationTitle. It also covers DefaultPointer, which the pointer tests call as a method and which moves to the holder too. Helpers like picture1() are const, so ui has to accept a const form and still give access that the accessor supports. The other fixtures already call it from const members such as chosenPitchButton and caption.

This is purely mechanical, and the main risk is a silent change of meaning, so I keep every comparison exactly as it stands. That means ASSERT_GE and ASSERT_LE on Pitch, the count_if equal to 1, and the currentRow checks against line.value or -1. It also means the Pitch check against pitchValue.value or 0, the Option3 check against format.kind == Converted::Value with value 3, and row 35 and row 9 in the unwritable-store test. A few calls get longer. The Option3 expectation in the conversion check wraps onto two lines to stay within the formatter's width, and it does nothing different.

Besides this file, the browser, startup and pointer test fixtures need the same substitution, and so does any other test that touches Form1 internals. I should search the test tree for remaining form-> uses of non-QWidget members. I also need to check that ui is declared somewhere all these test files include, and that it works on the form object these fixtures hold.

No new test is needed. The existing suite is the check: it should build against the reorganised Form1 and every expectation should hold as before. That covers the exact error-box texts at lines 146, 148 and 150 of Form_Load, the restored folder text, the pitch-button invariants, and the rule that clicking a list line raises no new error box.